When an RTF document that uses the Symbol font is loaded and then saved again, its glyphs come out as plain Unicode characters, so a bullet is written as a Unicode escape. RTF readers that expect the Symbol font's own codes then lose the meaning. Saving should write such glyphs back in the font's own code under the Symbol font, so round trips keep the document intact.

On load, mapSymbolChar turns a symbol font's glyph code into its Unicode equivalent. The hand-made test RTF gives a bullet, U+2022, in the document text. The writer probably emits that character as a generic Unicode escape and no longer says it was a Symbol glyph. I plan a reverse lookup beside mapSymbolChar, declared in the header as symbolCodeOf. It returns the font's code in 0x20–0xFF, or 0 when no code maps to that character. The writer can then name the Symbol font with charset 2 in the font table and write the code as a hex escape. I prefer this to keeping a second hand-written table, because building the lookup from the existing mapping keeps both directions in step. Characters with no code, which return 0, still fall back to the normal Unicode escape.

The writer has to change too: it needs to add the font table entry and switch fonts around those runs. The new test loads the hand-made RTF and checks that the bullet is present. It then checks that the output contains "\fcharset2 Symbol;" and "\'b7}", and that "\u8226?" does not appear.